When a TimerManager is destroyed with a timer still armed, tearing it down should finish promptly and never let that timer fire. Releasing the timer should cancel its pending wait, so the handler may run, but only with an aborted error code, never as a real expiry.

The current test arms a timer 60 seconds out, calls async_wait with a handler that sets called on any invocation, drops the TimerPtr, and lets the TimerManager go out of scope. It then checks that less than 5 seconds have passed. Because the handler ignores its error code, the test really demands that the handler never runs at all. That is stricter than the contract I want. Releasing a timer should cancel its wait, and a cancelled wait in Boost.Asio calls its handler with operation_aborted. Running the handler with that error during teardown is fine.

I am narrowing the handler so it sets called only when ec is clear, meaning a genuine expiry. I am also renaming the test to say the timer never expires instead of saying its handler is skipped. The promptness bound stays as it is. Whatever change in the timer's release path now delivers the cancellation still needs checking, to make sure it cannot race with the manager's destruction.